The control window's value boxes (the reading, the hot and cold counters, the span and the set points) must always show their whole value. Fixing the boxes' sizes keeps each new value from laying the window out again every second, but it must not cut off a value wider than the box was sized for. That includes a ten-digit count, the largest 64-bit count, a five-digit reading, or -273. A window attached to a service that has counted for years can receive such values straight away. We need a test that pins this down for each box.

The boxes are moving to a fixed size. In frmPrimero, the reading and the counters now go through a helper that fixes each box's width. If a caption is wider than the box's current minimum width, the helper widens the box once, leaving half an "x" of room on each side plus the frame. A new value therefore normally triggers no layout. The risk is that a fixed size also fixes a mistake: any path that sets a caption without the helper, or a width sum that is slightly short, cuts digits silently. Nothing in the existing tests of this file would notice. The closest one only checks that lblHot's caption reads "32769" after that many cycles.

The property I want is visual, so the check has to be measured. A label shows its text whole when the text's horizontal advance fits inside contentsRect and the font height fits its height. A framed label that is aligned left or right indents its text by half an "x", so I add that indent when the alignment has either flag set. This mirrors the room the helper reserves. If the two disagree, the test fails, which is what I want. I'll check all six boxes: lblTemp, lblHot, lblCold, lblSpan, lblMax and lblMin.

The values come in the way an attached window receives them. I build the window from testWiring with attached set, show it, and pass a LoopStatus to showService with reading, sample, band and both counts filled in. That way one call sets everything, and the test doesn't depend on the sensor or the timer. A widened box only takes its new size once layout runs. So before measuring, I flush posted LayoutRequest events. Without that the contentsRect could still be the old one.

The data rows cover the edges. The scale's ends are -100 and 100. Absolute zero is -273, paired with a nine-digit cold count. The highest reading is 32767, paired with a year of seconds as the hot count. A ten-digit hot count crosses the point where a box sized for small numbers would be too narrow. The longest counts are the 64-bit maximum in both counters. Negative set points and a minus sign in the reading also exercise the widest glyph runs. lblTemp carries leading spaces, so I compare its trimmed text with the sample. I compare lblHot and lblMin exactly, to be sure the values actually arrived and the test isn't passing on stale captions. The failure message prints the offending box's text.

This test covers fit. The other half of the requirement is that cycles cause no layout at all, and that belongs to the running-controller tests and the status-line box tests, which watch for layout requests. Here I also need the headers for LoopStatus and numeric_limits.